When the user picks an existing file in the save dialog, the overwrite question names the link the user chose, not the file it actually replaces. The program should ask the question itself and name where the link leads. The file dialog should not also ask.

Today ChooseSaveFile runs a QFileDialog in AcceptSave mode with Qt's default overwrite confirmation. That question only knows the path the user picked. If that path is a symlink, it names the link and not the target that will actually be replaced. The dialog should therefore be set to DontConfirmOverwrite, and the program should ask the question itself, through a helper that resolves the write target. That helper shows the refused message for a dangling or foreign link, and otherwise names the real path, plus the link if there is one. I am turning Qt's question off rather than keeping both, because keeping it would mean asking twice, once with the wrong name. Callers of ChooseSaveFile probably need to call the new question themselves, and that still needs checking.

In the dialog-keys test, each QFileDialog that comes on screen should be checked. DontConfirmOverwrite must be set exactly when the accept mode is AcceptSave, and open dialogs should keep their defaults. Other tests cover the question text, links, and links swapped in while the question is open.